Today the value-template reader takes files that are wrong. A file shorter than its count is filled in with empty, disabled variables. Its errors do not say on which line the problem is. The reader should refuse any template that does not match the format exactly, and point to the line that is wrong, so bad or damaged templates are caught instead of being quietly patched.

Today ParseValueTemplate checks the header and checks that the count, a C integer, lies within 0 to 999. If the file holds fewer variables than the count, it makes up the missing ones as empty and disabled. So a cut-off or hand-edited template loads without a word, and the user gets blank variables. I want the reader to be strict. The count must stand on the first line. There must be exactly that many variables, each a line of eleven fields followed by a line with the module. Each multiplier must be one the variables editor accepts. That way a loaded template never carries a value the editor itself would refuse.

On any failure the result stays false and `values` stays untouched, as now. The message in `error` should now name the line. This is just the header comment in front of the parser; the parser itself probably needs the matching checks. Tests should cover a short file, extra variables, a wrong field count, a bad multiplier, a count not on the first line, and both CR LF and LF line ends.